The journey tests drive the real program on a desktop, but they never touch crash recovery or page export. Nothing checks that recordings left behind by an earlier run are offered at the next start, all together in one question. Nothing checks that each answer does what it says: keep for later, delete, or open. Nothing checks that a recording survives a SIGKILL during automatic or manual logging with its samples intact, or that exporting a page to a PNG file writes a real PNG. These are the moments where users lose data. They need end-to-end coverage.

The journey tests start the program with `--simulate` and `--no-sound` through `Program`, click named widgets, and read back a `Snapshot` of windows and widgets. Today a snapshot tells me a list view's row count and whether its last row is visible, but not what the rows say. That is not enough for the leftover question. I need to know which temporary files are offered, in what order, and with how many samples. So the probe that dumps widgets has to emit the texts of the first rows, with columns joined by tabs and capped at a fixed count, which will be 50. The `Widget` struct and `WidgetOf` need to carry them as `items`. A small `LeftoverRows` helper then reads `lvFiles` in `LeftoverDialog`, and a test can check the first row's file name and read a sample count with `section('\t', 1, 1)`.

I want two scenarios, plus a PNG export. First, seeded leftovers. Building a recording by hand would couple the test to the temporary format. Instead I copy an existing two-sample record file, `recorder/two.g53`, and drop its first four bytes, which I take to be the record file's header ahead of the entries. I write it as `~QDMDL1.TMP` and `~QDMDL2.TMP`. Then: Keep leaves both files on disk. A restart offers both again, with `~QDMDL2.TMP` listed first. Selecting the last row with the keyboard (End) and answering Delete plus &Yes removes `~QDMDL1` only. Open puts the remaining one's two samples in the recorder. Saving it to a `.g53` removes the temporary file, and the next start asks nothing.

Second, real crashes. I link the simulated device and start recording, wait for at least three samples, then kill the process. I restart, keep the offered file, switch to manual logging in `DialogOption`, take three manual samples, and kill again. The third start should offer two rows, newest first. The manual one must have exactly 3 samples. The automatic one only gets a lower bound, because the recorder may write one more sample between my snapshot and the SIGKILL. An exact equality there would flake.

Restarting in the same folder means the earlier process must be gone first, so `Start` resets the unique pointer before constructing the next `Program`. I'm assuming `Program`'s destructor SIGKILLs the process, which I should confirm. Otherwise two instances could race over the same temporary files.

Saving and exporting both go through Qt's file dialog. Rather than repeat the same steps in each test, I add `Program::typeIntoFileDialog`: click `fileNameEdit`, select all, type the path, press Return, and wait for the dialog to close. Clicking the same button twice exposed a problem in `Desktop::click`. `xdotool mousemove --sync` waits for a motion event that never arrives when the pointer is already at the target, so the call hangs. I drop `--sync` from both click and drag. The settled-centre wait before each click already gives the stability the sync flag was meant to provide, though the drag steps deserve a quick check that window-manager moves still start.

The export test records a couple of samples, stops, and opens the export form. It picks bitmap and file, browses to a path in the run directory, and exports. It then checks that the file begins with the PNG signature bytes. That confirms a real image was written, not just a file that exists.